Redaction of logged text misses hyphen-prefixed header names. A line such as "Proxy-Authorization: Basic …" keeps its value in full, while a plain "Authorization: …" line has its value masked. Any header whose name ends in "authorization" after a hyphen should have its value masked the same way, so that logs and diagnostics stop carrying those credentials verbatim.

Today authorizationValue matches the word "authorization" case-insensitively at a given position. It then rejects the match when the character just before it is alphanumeric or a hyphen. Only after that does it skip spaces and tabs and require a colon. The hyphen rule is the cause: "Proxy-Authorization" has a '-' right before the word, so no value offset is returned and that header's value passes through untouched. The alphanumeric rule is still worth keeping, because it stops words like "reauthorization:" from being treated as the header. So I drop only the hyphen from the boundary test rather than loosening the check further. A side effect is that any "X-Authorization:"-style name is now masked too. For a redactor, masking a little too much is the better error. A '_' before the word was never rejected, since isalnum does not cover it, and that stays the same.

I am also renaming the case-insensitive prefix helper to redactionStartsWith, probably to keep it from colliding with or being confused for a general-purpose helper of the same name elsewhere. Its two callers, authQueryValue and authorizationValue, need updating. Tests should cover these cases: "Proxy-Authorization: Basic abc" gets masked; "Authorization:" at the start of the text and in mixed case still gets masked; "reauthorization:" stays untouched; the "?auth=" / "&auth=" query handling is unchanged.